In Ardour, KNURL's LV2 build misbehaves. Every audio block it reports a parameter change to the host, and Ardour logs each one. The user's own bypass switch does not stay where it is put, because the host's enable state keeps overwriting it. The host's preset menu also shows a blank entry for KNURL's single unnamed program. Host bypass in both VST3 and LV2 should fade to the dry signal, still delayed by the reported latency. The user's bypass should be independent and stay put. An untouched plug-in should report nothing, and there should be no nameless preset. Separately, we need a check that the plug-ins shipped in the Debian package actually load.

The hosted tests load the built VST3 and LV2 bundles through JUCE's own hosting classes. So far they only check bus layouts, latency alignment and session state. Nothing exercises bypass. JUCE 7.0.5's LV2 wrapper writes its enable port into whatever `getBypassParameter` returns, and it does this on every block. Because we hand it the "bypass" parameter, the host's enable state overwrites the user's switch. Each write also goes out as a parameter change, which is the per-block logging Ardour shows. The processor side is changing so that `getBypassParameter` returns nullptr when `wrapperType` is LV2. The host's enable instead arrives through a `processBlockBypassed` override, which sets `hostBypassed` for the duration of the call and runs the normal chain. The user's own bypass parameter is left alone.

This file needs tests that pin that behaviour from the host's side, for both formats. The first test bypasses the plug-in through the host. It takes `getBypassParameter()` on the hosted instance and sets it to 1, plays drum hits through, and expects the output to match the input delayed by 48 samples. It then sets the parameter back to 0 and expects the output to differ again. For VST3 that hosted parameter is our "bypass". For LV2 it is probably the enable port that JUCE's host exposes, and that reaches us as `processBlockBypassed`. I should confirm the hosted LV2 instance really offers one; the test asserts it is non-null.

The second test switches KNURL's own bypass (parameter 0 via `hostedParameter`) on and plays 100 blocks with a listener attached. It then pumps the message loop briefly so asynchronous notifications land. It expects three things: the value is still 1, the output is the delayed dry signal, and the listener recorded no changes. The change counter stores the indices of any parameters reported, so a failure names which ones fired.

Both tests, and the existing latency test, repeat the same block loop and delayed comparison. I'll pull these into `playThrough` and `differenceFromDelayedInput`. The comparison keeps starting at sample 2048. There are two reasons: LV2 delivers parameter values with the first block, and switches glide over roughly 10 to 15 ms. At 48 kHz, 2048 samples clears that comfortably. The helper copies the input from `from - 48`, so `from` must stay at least 48.

For presets, the LV2 bundle currently lists one preset per program, and our single program has no name. The test asserts three things. First, every program a host sees has a non-blank name, in either format. Second, LV2 exposes zero programs. Third, `manifest.ttl` contains no `pset:Preset`. How the LV2 build stops declaring it lives elsewhere and still needs a look. The VST3 case stays covered by the name check.

Last is the packaging check. `load` gains an optional bundle, defaulting to the built paths. That lets a test point at `usr/lib/vst3/KNURL.vst3` and `usr/lib/lv2/KNURL.lv2` under the directory named by `KNURL_PACKAGE_ROOT`. The variable is set by package-test.sh after it extracts the .deb, and the test skips when it is absent, so normal runs are unaffected. For each format the test requires that all 23 parameters resolve and that latency reports 48 after preparing. For VST3 it also checks that the description's file lies inside the extracted root, so we know we aren't silently loading the build tree. LV2 is identified only by URI, so the same check isn't possible there. The LV2 load does scan the given bundle's parent folder, but other installed LV2s are listed too.